Export assumes every catalogue's texts are Windows-1252. A catalogue written in another encoding comes out garbled in the exported document, and its query and sort templates can't be matched against those texts correctly. Export should work in the catalogue's actual encoding. The user should be able to name that encoding with an `--encoding` option on the command line, as find and expand are getting. Sort and query templates and the exported texts should follow the same encoding. That way non-Western catalogues export cleanly.

Right now cmdExport converts the `--sort` template from UTF-8 to Windows-1252 through templateOption before the catalogue is even read. readCatalogueInput only fills the list and header, so nothing downstream knows what encoding the records use. The query runs on raw record bytes with no encoding set. The export info passed to the template engine has no encoding either, so the output probably decodes record texts as cp1252 no matter what they really are.

The fix follows what find and expand now do. I add "--encoding" to the value options and parse it early with encodingOption into a TEncodingChoice, so a bad value fails as a usage error before any file work. I pass that choice into readCatalogueInput, which settles the real TTextEncoding. Only after that can the sort template be converted, so I move templateOption for `--sort` to after the read and give it the encoding. That means a template with characters the encoding can't hold is now reported only after the catalogue loads, which is an acceptable ordering. When there is a query I call setEncoding on it. I also set info.encoding, and whatever consumes the export info still needs a look to confirm it decodes texts with it instead of assuming cp1252.

A test should cover exporting a catalogue in a non-1252 encoding with `--encoding`, and check that the output text is correct UTF-8. It should also check that a sort template with characters the encoding can't represent gives a usage error naming that encoding, and that a query on non-ASCII text matches under the chosen encoding.